When the downloader starts today, it only prints a summary of what start-up loaded, and then it exits. No window appears, and no message loop runs. It should now open the skinned placeholder main window and keep running its loop. The printed summary should stay, for diagnostics. If the window cannot be created, start-up should log the failure and return an error, not carry on silently. This makes the interactive path behave like a real application instead of a dump of its configuration.

At the moment `main` sets `hooks.runWindow = PrintLoaded`. `RunStartup` reaches step 16, logs "[INFO] MessageLoop" and calls that hook. The hook prints the brand, platform, folders, run config and language lines, and the program returns. The old header comment says it plainly: the printout takes the place of the message loop. Opening a window and running its loop are really two steps. Creating the window can fail. The loop is where the process then stays. One hook that does both would leave `RunStartup` with no place to report a failed creation.

So I'm splitting the hooks. `RunStartup` calls a new `openWindow` hook first. If it returns false, it logs "[ERROR] create NuvWnd failed!" and returns -1. If it succeeds, `runWindow` runs the loop. In `main`, `openWindow` is a lambda that prints the summary and then returns `OpenMainWindow(mgr, language)`. `runWindow` becomes `RunMainWindowLoop`. Both come from a new `shell/window_startup.h`. Keeping the printout inside the open step means it still appears even if window creation fails, which helps when diagnosing. Both hooks are checked for emptiness before they are called. Callers that leave them unset, which is probably what the tests do, still get a normal end.

The loop side probably needs `MessageLoop::ClearQuit`. A host that drives its own loop has to forget an earlier quit, the same way `Run` does, and `Run` now calls `ClearQuit` as well. The start-up tests include the new header. They should pin down that an `openWindow` hook returning false produces the error line and -1, and that `runWindow` is then never called.